A read test can now use several readers at once, but the run control that pauses them only gets its halted time right for a single thread. With more than one reader waiting at a pause, the start of the halt is overwritten and each waking reader adds its own span, so the halted time comes out wrong. The total should match the pause itself: counted once, from when the first reader stops until the run is resumed or cancelled.

Right now slowCheckpoint stamps haltStartNs_ each time a thread enters a halt. After the wait it adds now minus haltStartNs_ to haltedNs_ and clears the start. That assumes one thread. With two or more readers, every arrival overwrites the start, and every wakeup adds its own share. The first one to wake also clears the start, so the next thread adds from zero. So I track waiting_ under mutex_, and the halt starts only for the first arrival. For a single reader the old behaviour can stay: the halt begins when waiting_ is zero and ends when the last waiter leaves. For several readers, ending at the last waiter's wakeup would stretch the pause by however slowly the scheduler wakes them. The halt should instead end in resume() or cancel(), under the lock. That is why there is a mode switch, shareAmongReaders, set before the run starts, instead of always ending in resume(): the single-thread case documents haltedNs() as the worker's own view between halts.

There is an edge case. In shared mode, a reader still waking from the last halt must not keep the next halt from starting. So shared mode tests haltStartNs_ == 0, not waiting_ == 0. I pull the end step into endHalt(), which does nothing when no halt is open, so that a resume with no waiter adds nothing. The Core constructor must call shareAmongReaders when there is more than one reader, and the haltedNs comment needs rewording. Tests should cover these cases: several readers halted at staggered times, where the halted time equals first-arrival to resume; a cancel during a halt; a resume with nobody waiting; and one-reader timing that stays as before.